In the preview panel, dragging with the right mouse button does nothing to the camera. It should pan the view: a right drag should move the camera target. The picture should then redraw, just as it does after a left-drag orbit or other changes.

Today the preview panel's pointer handling probably reacts only to button 1, the left button, which orbits the camera, so holding button 2 and moving the pointer leaves `camera.target` untouched. I plan to handle button 2 as a pan. While it is held, pointer motion shifts the target in the view plane, scaled so that a small drag gives a visible move. This keeps it separate from the orbit path instead of overloading button 1 with a modifier. A drag that is mostly vertical has to change the target's y component. It should also mark the panel dirty so the next frame redraws, and releasing the button has to end the pan cleanly.

In the existing table of cases for when the picture is rendered, I add one for a right drag. It presses button 2, renders a frame, moves the pointer from (x, y) to (x+5, y+30), renders again, releases and renders once more. It checks that target.y changed by more than 0.01 and that the render flags match the orbit case.